The test rig records whether its level started in a flag, and a test that never checks the flag keeps running against a controller that is not in a round. A start failure should show up as a clear test failure, not as confusing later assertions.

Right now TFormRig's constructor seeds the generator, writes Level1-01.zel, builds TFormMain, loads the main pictures and then calls StartLevel(1, 1). The result goes into the public RoundStarted member. Each test has to remember to assert on it. A test that forgets gets a rig in the wrong state, and the failures it reports are far from the cause. I'd rather the rig report the problem itself. I'm using ADD_FAILURE with a message, not an assertion that returns from the constructor. It records a non-fatal failure, so construction still finishes and the destructor's Form.reset() and the temp folder cleanup still run. It also needs gtest included directly here.

Dropping RoundStarted breaks any test that reads it. Those uses need to be found across the test sources, and their checks removed, since the rig now does that job. The meaningful check is a broken level file or a missing picture. That should give exactly one failure saying "the rig's level did not start". A rig that starts correctly should add nothing.